A tunnel server can end a tunnel whose peer has only paused, and it can lose track of calls it refused. Today a call's frames count as owed to the peer only until the peer cancels the call. The call's own deadline is ignored, so frames for a call that has already timed out still hold the writer. A refused call's close frame is tied to no call at all. The handler bound also frees a slot as soon as the handler thread returns, even though that call's frames are still waiting to be written. The wanted behaviour: a call is owed to the peer until the peer cancels it or its deadline passes, whether the call was handled or refused, and a call keeps its place under the bound while its frames wait.

At present each TunnelStream holds a shared atomic flag, peer_end_, that it passes with every Stage, Push and Defer to the FrameWriter. The flag goes up only when a kCancel frame arrives. The TunnelServer keeps its own atomic handlers_ counter and lowers it through HandlerReturned() when Run() finishes. CreateStream takes only a context, an id and the NewStream, and it works out the metadata and timeout inside CallContext. The result is that the writer cannot tell when a call's deadline has passed. A refused call has no flag to share with its close frame. The bound on streams counts threads rather than calls that still have frames pending.

I want one object per call that both the stream and its frames share. It will be a TunnelCall holding the id, an optional deadline and a given-up flag, with a Wanted(now) check. It lives with the writer, so the writer can count holds, meaning the running handler plus each queued frame, and can tell handled calls apart from refused ones. With that in place the bound moves into the writer: HandlerReturned(call_) there keeps the place taken until the call's frames drain. The server's handlers_ and its HandlerReturned go away. I could have kept the flag and added a second one for the deadline, but then the refusal path would still have nothing to hang on, and the count would stay split between two places.

Serve has to parse the metadata once. From it, it builds the deadline through a helper that matches CallContext's old rules: a non-positive timeout means now, and a timeout beyond the clock's range means no deadline. It then creates the call and hands both the call and the metadata to CreateStream, which now takes them. A new call on an id tells the writer to give up on any earlier call on that id. Refusals take no handler slot, so they need their own cap, which is why Serve checks kMaxWaitingRefusals.

Tests should cover several cases. A stalled peer must not end the tunnel while a call is wanted, including after its handler returns. Once the deadline passes, or the peer cancels, the stall ends the tunnel. A refused call's close frame is treated as owed in the same way. Too many waiting refusals should end the tunnel with kResourceExhausted. A handler slot should stay taken until its frames are written.